Profile apps (bundle identifiers like com.veldrane.Korvel.profile.<uuid>) get their desktop entry registered as "korvel-<identifier>.desktop". Their windows carry the plain identifier as app id and class, so the desktop probably cannot match a window to its entry, and the right name and icon are lost. A profile app's entry should be named exactly after its identifier and declare it as its window class. Re-registering an existing install should move the entry to the new name.

Today `DesktopRegistration::fileName` prefixes every identifier with "korvel-" and replaces unsafe characters, so "org.example/../evil id" becomes "korvel-org.example_.._evil_id.desktop". For ordinary bundles that prefix stays, and the existing assertion keeps it. For a profile app it breaks matching. The workspace code treats an app id as a profile's through `Profile::profileIDFromBundleIdentifier`, and the windows report the bare identifier. A desktop usually matches a window to an entry by its file name or by StartupWMClass, so the entry has to be "<identifier>.desktop" with StartupWMClass set to the identifier. I will use that same check in registration so only profile apps are affected. A profile identifier holds only letters, dots, hyphens and hex digits, so sanitising leaves it unchanged.

Users already have entries under the old name. When `registerBundle` writes the new one, it must remove "korvel-<identifier>.desktop", or two launchers remain. Unregistering needs to remove the new name too, and that still needs a look. The test creates a profile bundle and writes an entry under the old name, then registers it. It checks that the returned path is "<identifier>.desktop", that the entry's StartupWMClass is the identifier, and that the old file no longer exists.